When a USB backend reaps many finished transfers at once and runs their completion callbacks one after another on the same thread, each buffered upload stream and download queue takes its mutex, refills, and wakes its waiting reader or writer once per transfer. On fast endpoints with many transfers in flight, that means a lot of lock traffic and spurious wake-ups for work that really arrived together. Completions that arrive in such a batch should be handled once per upload or download for the whole batch. Their end order must be kept, and the behaviour of a lone completion should not change.

Right now `UploadStream::completed` and `DownloadQueue::completed` each handle exactly one transfer. Under `mutex_` the upload version decrements `inFlight_`. It then either returns the slot to `spare_`, because the epoch moved or the transfer ended quietly with nothing, or it marks the slot ready, adds to `buffered_`, counts errors or pushes an error after the bytes. After that it calls `fillLocked()` and notifies `changed_` if a reader can proceed or nothing is left in flight. The download version does its own per-slot bookkeeping, works out `wake`, and notifies `changed_` when `wake` is set or `inFlight_` reaches zero. When a backend reaps a whole burst and calls `done` for each transfer, we pay all of that again per transfer.

I want a scope object that the backend can open around the `done` calls of one reaped burst. While it lives on the thread, completions are stored instead of handled. When it ends, they are handed over in runs of the same receiver. A thread_local pointer to the innermost open burst suits this because the backend's callback path stays as it is: `completed` just asks whether a burst is open. If none is, it builds a one-element array and calls the same batch entry point. The single-transfer path and the batched path therefore share one piece of code. I keep an `outer_` link so that nesting restores the previous burst. The destructor unlinks the burst before it flushes, so that any completion triggered during the flush is not gathered into a burst that is already ending.

I'm not changing the callback signature or keying bursts per object. Instead, upload and download privately implement a small `Receiver` interface with `completedBurst(void* const*, const UsbError*, count)`. The burst stores `void*` slots because `Slot` is private to each class, and each receiver casts back. The per-transfer logic moves unchanged into `endedLocked`. For uploads, `endedLocked` returns early in the free-again case. `fillLocked()` and the notify run once after the loop. For downloads, `endedLocked` returns its `wake` flag and the batch ORs the flags together. The `watchChanged_.notify_one()` stays inside the per-slot code.

Ordering is the delicate part. The flush walks the stored entries and hands over each run of consecutive entries for the same receiver in one call. It does not gather everything per receiver. That keeps the order of ends across receivers as well as within one, at the cost of extra lock takings when two endpoints interleave. The buffer is fixed at `kMax` = 64 entries. When it is full, `gather` flushes first, so nothing is lost and order holds. The receiver must stay alive until the flush. Both destructors wait for in-flight transfers to end, and I probably need to check that "ended" still happens only after the flush, since `inFlight_` now drops later than the backend's `done` call.

Beyond the header, which gets the class, `<array>`, the `final` bases and the new private methods, each backend's reap loop has to open a `CompletionBurst` around its batch of `done` calls. I still need to look at which backends reap in batches.

Tests should check several things. Two interleaved receivers in one burst must see their completions in the original order. More than 64 completions must flush mid-burst without loss. A nested burst must restore the outer one. Outside a burst, completion must behave exactly as before. For an upload, the buffered bytes and errors after a burst must match what per-transfer handling would produce, including a dropped-epoch slot going back to spare. A reader waiting on the stream must wake after the burst ends.